The main window always opens at its designed width, even on a laptop screen that is smaller, so in advanced mode part of it lands off screen. The size and position the engineer last chose are forgotten, and so is the divide between the view panel and the traffic log. Quitting also lacks a menu entry and common shortcuts. The window should fit the screen and reopen as it was left.

At the moment Form1 sizes itself from twips through setWindowWidthTwips. It does not check the screen's available area. The view panel and the log are stacked in the outer layout with fixed stretch, so the engineer cannot move the line between them. Nothing about size, place or that line is written to the settings file. I will put the two panes in a vertical splitter and keep it in a member so it can be saved. I will also add a pure helper, fitOnScreen. It caps the wanted rectangle at the available size and then moves it inside the area. Because it takes plain rectangles, a data-driven test can cover it without a real screen.

The cases to pin down are a rectangle that already fits and stays unchanged, an advanced-mode size bigger than a laptop screen, a place left on a monitor that is now unplugged, and a rectangle that sits above and to the left of an offset work area. Restoring the window goes in the constructor, so the size is right before show. The splitter sizes are applied in showEvent, once the layout is real, and the place is stored on close. A round-trip test should check that the settings file records the size and splitter line and that a new form restores both. The quit action gets Ctrl+Q, and Load and Save get the standard Open and Save keys.